Two test helper headers each hold their own copy of the same class. It points TEMP at a scratch folder for the life of the object, then restores or unsets TEMP at destruction. One is the plugin test TempFolder and the other is the reliability PrivateTemp. The copies can drift apart and must be fixed in two places. I want one shared definition of this behaviour, with both helpers keeping their existing extra queries.

Right now TempFolder and PrivateTemp repeat the same code. Each owns a testsupport::ScratchDir, saves whether TEMP was set and its old value, calls setenv in the constructor, and calls setenv or unsetenv in the destructor. Each also exposes path(). The only real differences are the extras: TempFolder::spills() lists the QTK_ZRAR_OPEN_ files, and PrivateTemp::entries() lists the whole folder. I'm moving the TEMP save and restore, the scratch directory and path() into a shared testsupport::TempRedirect in its own header, tests/support/temp_redirect.h. Both classes will derive from it publicly. That keeps their names and call sites intact, so existing tests don't need to change.

Inheritance fits better than a member here. The helpers are used as "a temp folder plus a query", and inheriting path() publicly avoids writing forwarding code. The extras have to call path() now, because dir_ becomes private to the base. stdlib.h is no longer needed in either header once getenv and setenv move out. The subtle case is when TEMP was unset beforehand: the base must unsetenv rather than set an empty string, matching the current had_ logic. The base also must not be copyable, or the restore would run twice; that still needs checking. Tests should confirm that TEMP points at path() while the object lives and returns to its previous value, or stays unset, afterwards.